When libulma is reached through a symbolic link in another folder, as packagers do when they link libraries into a system folder, the provider plug-ins are not found. The plug-ins sit beside the real library file, so the loader should look there rather than beside the link.

Today find_own_folder asks dladdr for the name of the library and turns dli_fname into an absolute path with fs::absolute. It returns that path's parent folder plus "/". The dynamic loader reports the name the library was reached by. If that name is a symbolic link in a system folder, the folder returned is the link's folder, and the plug-ins are not there. The fix is to resolve the path after making it absolute, with fs::weakly_canonical, and to keep the existing early return of "" on any error. It has to be done after making the path absolute because a relative name must still be fixed against the working directory at load time, which the existing comment explains. I also need to update that comment.

For the test, I create a ScratchDir holding a symlink named libulma.so that points at ULMA_LIBRARY. I then run the bare-name driver with psm through that link. The test should check that the status is 0, that stderr is empty, and that the psm plug-in reports it loaded.